A reader that pulls audio blocks out of the ring buffer cannot tell which blocks it has already taken. The only way to read today consumes from the filled count, so a second consumer or a reader that falls behind either skips blocks or takes the same one twice. We need a way to fetch each stored block exactly once, by its position in the stream, and to learn when a block has already been overwritten.

Right now StoreBlock advances current_ modulo kSlots and caps filled_ at kSlots. Nothing records how many blocks have passed in total, so a reader cannot name a block. CopyRecent, going by its comment, also changes the filled count, which ties reading to a single consumer. I will add a 64-bit counter, stored_, that StoreBlock bumps under the same lock. At 20 blocks a second a year is about 6.3e8, so an int could wrap during a long run, and that is why the counter is int64_t. Stored() returns the counter. CopyBlock takes a sequence number, where 1 is the first block ever stored. It finds the slot by stepping back stored_ minus sequence slots from current_, adding kSlots before the modulo so the result stays non-negative. It copies channel 2 from the second half of the slot and any other channel from the first half. The header needs cstdint.

The bounds matter most. CopyBlock should return false for a sequence below 1, for one above stored_, and for one kSlots or more behind the latest. It should leave filled_ alone. Tests should check that the latest and the oldest still-held blocks come back correctly around the point where the ring wraps, that the next older block fails, and that a reader stepping through sequences gets each block once.